Some test checks sit under an unbraced `if` whose whole body is a single gtest assertion. Examples are the read-only cleanup in the export tests and the streamed-output check in the codec test. This form invites ambiguous-else warnings and breaks the brace style used elsewhere. The tests should build cleanly and read plainly, with exactly the same checks.

Today `if (readOnly) EXPECT_TRUE(MakeReadOnly(target, false)) << "still read only";` in `ExtSubTest.ExportsTheSelectedEntry`, and the matching line for `blocker` in `ExportAllTest.WritesEachEntryWithProgressAndMessages`, put a gtest macro straight under an `if` with no braces. The codec test does the same with `ASSERT_EQ(sink.bytes, ...)`. gtest assertion macros expand to their own if/else, and the streamed `<<` message attaches to that expansion. Wrapped in an outer unbraced `if`, this probably draws dangling-else or "suggest explicit braces" warnings from some compilers. It also reads as if the message might bind to something else.

I'm wrapping each body in braces rather than rewriting the condition into the assertion. That keeps the exact semantics: `MakeReadOnly` still runs, and is still expected to succeed, only when `readOnly` is set, and the message text stays "still read only". The change is purely syntactic, and no test expectation moves. I'll look for any other single-line `if` guarding an EXPECT_ or ASSERT_ in the test suites and brace it the same way. A clean build with warnings enabled and an unchanged pass is what should confirm it.